On a 64-bit Windows, the 32-bit program hands its whole run to the kvtProc64.exe next to it. Two cases go wrong or are left unguarded. If that file is really a 32-bit copy of the program, it would hand the run on again, starting copy after copy instead of working. The run should end promptly, with one warning on stderr that names the file as not a 64-bit program, followed by the 32-bit program's own output. Separately, `/kill kvtProc.exe` run through the hand-on could end the waiting 32-bit parent and break the run it is serving. It should be listed but spared, with a note saying why.

Today the 32-bit program checks two things: that it runs under WOW64, and that a kvtProc64.exe sits beside it. It then starts that file with the same parameters, waits for it, and passes on its output and exit code. The only proof that the target is the 64-bit program is its file name. A 32-bit build copied under that name would find itself under WOW64 with a kvtProc64.exe beside it, which is itself, and would hand on again.

I want the decision to rest on what the file is, not what it is called. Before handing on, I'll read the file's image header and accept only a 64-bit image. The code offers other routes. One is comparing the target's path with the program's own path, but that misses a copy under a different name, like this case. Another is a marker in the environment or command line to stop a second hand-on, but that still starts one needless process and changes the command line that is meant to pass through as written. If the check fails, the program prints "<path> is not a 64-bit program; this program does the work itself." to stderr and carries on with the run itself, exiting 0 for a plain list.

The kill case is a matter of ownership. The 32-bit process that handed the run on matches a `/kill` of its own file name. Terminating it would cut off the output path and exit code. The 64-bit program probably has to recognise its parent as the instance that is waiting for it, keep it in the match list, and print "Not terminated: it handed this run on and waits for its end." The 64-bit program's exit code stays the run's exit code.

In the end-to-end tests, the copy case uses a fresh folder named with the test's process id. It places the 32-bit binary under both names and lists a child process. The test pins down a bound of under 10000 ms so a chain of starts fails loudly, plus the exact warning, exit code 0, and the 32-bit program's own list. The kill test runs the 32-bit program from the test's directory and expects one match (its own pid, parented by the test), empty stderr, exit code 0 and the spared line. The dispatcher unit tests that covered the hand-on leave their old file, and the fake OS probably needs a way to model a beside file's image type. That fake OS support still needs a look.